When a user asks the preferences window to check for an update, a screen reader hears nothing once the check finishes. This is worst when no update exists, because the window then shows nothing at all. The answer to a check the user asked for should be announced once, and periodic checks should stay silent.

Today PreferencesModel only exposes what the window shows. update_caption gives the note for a version that is on offer or downloading, and there is nothing at all when no update exists. Nothing tells an assistive reader that the check the user started has ended. The snapshot now carries updateChecking, filled from state.update_check_asked. So the model can remember the previous value and detect the moment it drops from true to false. I keep that decision in a pure helper, update_check_outcome, next to update_caption. It returns nothing unless a check was under way and has now stopped. When it does fire, it gives the caption if one exists, and otherwise "preferences.updates.none". That keeps the wording identical to what is shown, and it makes the function easy to test without Qt.

In attached I connect to snapshotChanged and skip null snapshots. When the helper returns an outcome I emit updateCheckAnswered with the translated text. Only after that do I store the new updateChecking in update_checking_, and that ordering is what lets the answer fire at all. The header needs the signal, the override and the member. The scripted catalog should accept updateChecking, and the snapshot comparison should include it. Tests should pin four cases. With no update, the "none" text is reported. With an update, the downloading caption is reported. A check still under way reports nothing. A periodic check with an update on offer also reports nothing.